A filtered, mip-mapped image only skips the costly mip-mapping work when it is drawn axis-aligned. If it is rotated, it pays that cost even when it is magnified everywhere. That is wasteful on software rasterisers. Rotated images that are magnified should look identical to the same image without mip levels and cost the same to draw. Images that are minified must still use their mip levels.

Today SamplerFor swaps in the plain bilinear magnify sampler only when the screen quad and its texture rectangle are both axis-aligned. It compares the x and y extents in pixels against the texel extents. Any turned quad fails the axis_aligned check and falls back to the texture's own mip-mapped sampling, even when every texel covers more than a pixel. I think the real condition is weaker than that. The texture rectangle has to be upright, and the screen quad only has to be a rectangle. So I check that the two edges from the first corner are nearly perpendicular, with a relative tolerance on their dot product so float rounding after rotation still passes. Then I compare each edge's squared pixel length with the squared texel extent along it. That avoids square roots, and the comparison stays in `!(...)` form so NaNs fall back to the texture's own sampling. Skewed or non-rectangular quads keep that sampling too.

There is also a gap in how samplers are tracked: binding one per quad across batches needs a gpu_sampler alongside g.sampler. FlushBatch binds when they differ, and RendererInit and DrawTilePair reset the tracked value because they disturb GL state. The test draws a mip-mapped picture and a plain picture rotated 30 degrees at scales 3 and 0.4. Their pixels must match exactly at 3 and differ at 0.4.